When the main window restores its stored position at startup, part of it can end up off the screen, because its final size is not yet known when the position is applied. The whole window should always open fully visible on the screen.

Right now the TForm1 constructor calls ReadStoredSettings early, just after SetCaption. That happens before CreatePlot, CreatePopupMenu, ComputeAxisTables and setFixedSize(sizeHint()) have run. Whatever geometry ReadStoredSettings restores, and any keeping-on-screen adjustment it makes, is therefore based on a provisional window size. Once setFixedSize later enlarges the window, its right or bottom edge can extend past the screen.

The simplest fix is to move the ReadStoredSettings call to the end of the constructor, after setFixedSize, and leave a comment saying why it is there. I should check that nothing between the old and new positions depends on settings read there. CSpinEdit1Change, CreatePlot and ComputeAxisTables probably use stored values, so their results may need refreshing, or those values may have to be read separately. A test should restore a position near the bottom-right corner of the screen and check that the full fixed-size frame stays within the available screen geometry.